Two test files that exercise audio slot context menus each carry their own identical copies of the helpers that render a QMenu as text lines and find an action by command id. This duplication means any fix or change to how menus are described has to be made twice. The tests should share one copy of these helpers.

Right now this test file defines Describe and FindAction in its anonymous namespace. Describe walks a QMenu and writes "---" for separators, "text >" plus entries indented by two more blanks for popups, and otherwise the text with " [x]" when checked and " (off)" when disabled. FindAction searches submenus recursively for a non-separator action whose data() as uint equals the id. The input-slot test holds the same code, and only that copy has the comment explaining the format. I'm moving both functions into a shared MenuTestSupport.h under a menutest namespace, and here I add a using-declaration for each. That keeps every existing call site and the fake event loop unchanged.

The shared version needs to match the current behaviour exactly, or the expected-line assertions in both suites will break. The format comment probably belongs in the shared header. MenuTestSupport.h also has to be registered with the test build if headers are listed there, which still needs a look. Success means both suites pass without any change to their expected strings.